The check that an open or closed MPEG file still holds the stream it held runs between reads on the audio path. Each time, it searches the file for the first frame as if it had never seen the file, reading up to the full search size of roughly a quarter megabyte. The check only needs to confirm that the stream still begins where it began, so the read should cover just the header region up to that point. A stream that now begins further in, such as audio moved behind a new chunk or tag, must still be reported as changed.

Today `FindWindow` works out Start and End, sets `SearchEnd` to the smaller of End and Start plus `SearchLimit`, and reads `min(End - Start, kStreamSearchBytes)` bytes. It then walks every offset up to `SearchEnd`, looking for three matching frames in a row. `Check` calls one of the two `FindStreamWindow` overloads and then compares `Now.Start` with `Window_.Start`. Any start other than the old one is already a change, so scanning past the old start gains nothing. On an open file that scan costs a large `pread` between audio reads.

I'll give `FindWindow` and both `FindStreamWindow` overloads a trailing `FirstBefore`. In the header its default is -1, so every other caller keeps the full search. When it is 0 or more, `SearchEnd` is clamped to `FirstBefore + 4`. The loop condition is `Offset + 4 <= SearchEnd`, so the offset `FirstBefore` itself is still tried as a first frame and nothing past it is. The three-frame check for a header at the last offset still needs bytes beyond it. So the read is sized as the searched span, `max(SearchEnd - Start, 0)`, plus the margin `kStreamSearchBytes - SearchLimit`. That margin already exists for the same reason when the full limit is searched, because a run of the longest frames from the last offset fits in it. The read is also still capped by `End - Start`. I'd rather reuse that margin than invent a separate frame-size bound. I also need to confirm that nothing after the loop in `FindWindow`, such as `ReadVbrTag` on the first frame, reads past that margin.

For edge cases, if the remembered start now lies more than four bytes before the new Start, the span is negative. The max with zero leaves only the margin, the loop does not run, and the result is `NotMpeg`, which `Check` treats as a change. The forward declaration near the top of this file must carry the new parameter as well. `Check` passes `Window_.Start` to both overloads, and its cut-short test, `Now.End < Window_.End`, must now apply whether or not the decoder is open.

A test should move a file's audio further in behind more header and expect the check to report a change. It should also confirm that an untouched file still passes and that its first frame is found at the same offset. Files with a VBR tag and files with a stray sync word before the audio should still find the same start under the narrowed read.